Every played-chapter test finishes the same way. It asks the game to record the story and plays to the end. Then it reads files such as "story.txt", "start.txt" or "chores.txt" out of the test folder and parses each one into a StoryRecord. That sequence is copied into the chapter one to four tests and into the garden and Drake's office tests. These tests should read as the story they check, not as file plumbing. Each one should also stop including support headers it no longer uses directly.

Right now the chapter two test calls play.RecordStory(), then PlayToTheEnd(), then bails on HasFatalFailure(). Afterwards it builds StoryRecords by hand with StoryRecord::FromText(ReadFileText(folder / "start.txt")) and the same call on "story.txt". Every sibling test repeats this and sometimes adds another named record, like "garden" or "chores". The file name, the ".txt" suffix and the parse step are all duplicated. The end record is also split from the act of recording it by a stretch of other assertions.

I want the shared played-chapter fixture to own this. It gets one call that records the story, plays to the end and hands back the end StoryRecord. There is also a free TestSupport helper that takes the folder and a record name and returns the parsed record for the named snapshots. I considered having PlayToTheEnd itself return the record. It is probably used in places that never call RecordStory, so a separate combined call keeps that path as it is.

The HasFatalFailure check stays right after the call. If the play fails, the returned record is never used, so a missing or partial story file cannot leak into the assertions. In this file the log is still read through ReadFileText, so Files.h stays. GameProcess.h and TestPaths.h go, and whether anything still needs them indirectly needs a check when it builds. Nothing the tests check should change: the same start scene, character, chapter number and flags, and the same ExpectChapterTwoEnded result.